Importing a measured response or impedance file takes any magnitude it contains. A level such as 1e30 dB, or an impedance of -8 or 1e30 ohm, imports without a word. The long digits then get cut off in the level box and in the graph's read-out. A file whose only lines hold values too large to read gets the message that it has fewer than two points, which misleads the user. Such files should be refused. The message should say that a level must lie within -1000 to 1000 dB, or an impedance within 0 to 100000 ohm. Values exactly at those limits must still import.

Right now ImportaCurva reads the file with ReadMeasuredCurve and checks only the reader's own errors: too few points, frequencies that do not rise, a file that misses the grid, an unknown extension. If those pass, the magnitudes go straight into the graph curves. Nothing bounds the magnitude column. The reader already drops a line whose magnitude or phase is too large for a curve, or is not finite. So a file made only of such lines comes out as TooFewPoints, and the user is told the file has fewer than two points when in fact it has several unreadable ones.

The fix needs to know what the magnitude column means, because a level and an impedance have different plausible ranges. ImportaCurva cannot tell this from the extension: ADX and TXT are offered by both the response and the impedance commands. So I am adding a quantity parameter to ImportaCurva and to the local ImportCommand. ImportaRisposta passes Response and ImportaImpedenza passes Impedance. The ranges live in the header as constants: -1000 to 1000 dB and 0 to 100000 ohm. The bounds are inclusive, so a value exactly at a limit is still a measurement. One helper returns the range for a quantity, and another builds the message, with both bounds formatted with no decimals through FormatSingle and put into new language strings 459 and 460. Each string has an English fallback.

For the unreadable-lines case, I first considered adding a new CurveFileError value. That would touch every place that maps errors to text. Instead I am having ParseNumberLine report through an optional out flag that it dropped a line as too large, and ReadCurveColumns will probably count those in a TooLarge field. Then, when the error is TooFewPoints, ImportaCurva reads the columns again and checks whether any line was dropped for size. If so, it shows the range message. Reading the bytes twice costs little, and only on this error path. It also leaves ReadMeasuredCurve's contract alone. The in-range check itself runs only when the read succeeded, over curve.Read.Magnitude with std::all_of.

Some edge cases to keep straight. A file with one huge value among good lines is refused as a whole, not trimmed, which matches how the other refusals leave the curves untouched. A file with too few points and no dropped lines keeps its old message. The range check comes before the generic error branch, so both paths return false without writing anything to the graph. The phase column is not range-checked. Only a phase too large to read counts, and it does so through the too-large flag.

Every caller of ImportaCurva needs the new argument. I will update the header comment and the tests, and search the project for other callers, since there may be some outside this file.

The tests should pin several things. Values at -1000 and 1000 dB import. Values at 0 and 100000 ohm import, with nothing said to the user. A level of 1e30 or -1000.5 is refused with the level-range text. An impedance of 1e30 or -8 is refused with the impedance-range text. Files whose lines are all beyond single precision get the range message instead of "fewer than two". In every refused case the curves must stay exactly as they were.